The comment in Dt2::legalizeTriangles explains why only edges between triangles of the removal region are tested. Its argument assumes the mesh is Delaunay, but meshes with forced constraints are not, and there an outside edge may be one that must stay. The comment should give the real reason and keep the Delaunay argument as a secondary point.

legalizeTriangles runs flip passes over the triangles left after a vertex removal. It tests only edges between two of those triangles, plus a skip for edges whose two triangles are unchanged since they were answered "not inside". The comment justifies restricting the test to the region with a Delaunay argument. An untouched neighbour o has an empty circumcircle, and the in-circle determinant is alternating. So the edge between o and a region triangle t would never flip. That is true only when the mesh is Delaunay. With forced constraints the mesh may not be, an outside edge may be one that has to stay, and flipping it would be wrong. So the Delaunay argument is not the reason, only a consequence.

I reword the comment so the main reason comes first: a removal changes the vertex's own region and nothing else. Then I give the Delaunay case as a remark: there, restricting to the region changes nothing. The note about skipping unchanged edges stays, and so does the claim that neither restriction changes which flips happen or their order. This edit only rewrites the comment. Whether code that relies on it also depends on the Delaunay assumption still needs a look.